Reading subfields of data records is slow on files whose fields repeat many times. For every value, the reader walks the format tree and the label pointers again, re-measures labels and format items, and checks the file size with a system call. Reading should produce the same values, labels and formats, but without repeating this work for every value.

Today the header structs hold only the raw trees. An lnode has its label text and links but no length. An fnode has its tree links but no ready-made description of the leaf. A ddfield holds the label tree and the format tree but nothing built from them. A vnode holds its value bytes and links but no record of which format item produced it. So stepping through a field calls step123labels and get123fmt once per value, and each call walks those trees again. I want to compute things once when the DDR is parsed and keep them on the structs. Each ddfield gets the joined label text for every label combination, kept only while the count stays small, plus a flattened one-pass list of leaf fnodes with the index where the walk resumes. Each fnode keeps its leaf text in a fixed 16-byte buffer with its length. Each lnode keeps its length. Each vnode keeps the fnode it was read with.

Every cached field needs a fallback. When lab_count or seq_len is 0, or a vnode's fmt is null, the old walk must still run, so oversized or failed caches never change results. The fill_desc text is cut off by snprintf at 15 characters plus the terminator. I expect a long item such as a large repeat count to be truncated there, and that needs a look. A test should check that labels, format descriptions and values from next123sfld match the tree walk. It should cover nested repeat groups, where the walk resumes partway through the list, and label sets whose product exceeds the cache limit.